After a side is saved, the table-of-contents rows in the compare tree should show their new size and time together with the cleared "modified" marks. Today these two updates are separate steps, so a save path that only clears the marks can leave those rows stale.

Right now InternalSave walks FTree after a successful ProjectSave and calls UpdateFileRecord on every ntTocFile node. It then calls ClearModified, which makes a second walk to reset Modified for the side and calls FTreeModel->CellsChanged. ClearModified is public, and a caller that uses it after a save gets cleared marks but old size and time on the table-of-contents rows. The two effects belong together, because the tables of contents are written with the project. I will merge them into one method, ShowSaved, and do both in a single pass, with one CellsChanged at the end.

The new name says what the method means: the side was just saved. Every place that calls ClearModified has to switch to ShowSaved, and the header comment needs the same update. Each of those callers still needs a look to confirm it really runs after a save. Within each node, Modified is now reset before UpdateFileRecord runs. I still need to check that UpdateFileRecord does not set the flag again. A test should save a side and then check three things: no node is marked modified for that side, every table-of-contents row shows the new size and time, and the tree is told once.